When a document is split into pages, a text box's own fill and outline show only in the whole-document output. On the page that holds the box, its background colour and border setting are missing. A box with a yellow fill and no line should look the same on its own page as in the full document, because readers often see only that page.

Today BodyReader collects each text box as a PendingTextBox. It reads the box's fill and outline through ReadTextBoxLook, using the theme colours. AddTextBoxOfLines builds boxes with a set outline (kind 1, colour 0, six eighths of a point). The whole-document output probably draws from those values. A page, though, is a copy of its heading's range, and the copy apparently does not carry the look along, so on the page the box falls back to a plain style. I am adding two more members to the pending box, and both construction sites now spell them out as -1 and an empty value. Another file builds Keyword values with two extra trailing members, {} and {}. Whether that change is tied to this one still needs a look.

The test builds a document with a first heading, then a second heading whose paragraph holds a shaped text box. The box has a solidFill of FFFF00 and an outline of a:ln with a:noFill. The conversion must report 1, and the test then looks at Page(1). There it takes the last TextBox div before the text "no line" and requires that its style contain both "border:none;" and "background-color:#FFFF00;". That pins down the no-line outline as well as the fill.